The tests that run the command-line tools as separate processes cannot build or run on Windows. They include POSIX wait headers, and they launch each tool through a shell command line that uses single-quote quoting, /dev/null redirections and WIFEXITED decoding. This comes up now that the rest of the suite is being made to run on Windows, under MinGW or wine. The tool tests should build there and report each tool's real exit code and stderr. A tool that dies on Windows should show as a failing code, and one that never starts should be told apart from a normal exit.

Today the fixture's Exec builds a shell command. It single-quotes the tool and each argument with Quote, sends stdin and stdout to /dev/null and stderr to a file in the temp dir, and calls std::system. It then decodes the status with WIFEXITED and WEXITSTATUS. Finally it reads the stderr file back with Slurp and removes it. Every piece of that is POSIX. The sys/wait.h include fails to build on Windows. Even if it built, cmd.exe does not know single quotes or /dev/null, and the status from system() is not a wait status there.

I want to keep Exec as it is and move only the launching into one function, RunTool(tool, args, errPath), with one version per platform. The POSIX version is the current code moved over unchanged, with Quote kept beside it. Exec stays shared: it still slurps and removes the stderr file, so the tests see no difference.

For Windows, the simple choice would be std::system with double quotes and NUL. But that goes through cmd.exe, which has its own quoting rules, and it costs a second process on every run. When a tool dies from an access violation, I want the NTSTATUS code it exits with to come back to me directly, not through the shell. So I call CreateProcessW on a command line I build myself. I open NUL for reading and writing as an inheritable handle for stdin and stdout, create the stderr file with CREATE_ALWAYS, set STARTF_USESTDHANDLES and pass bInheritHandles TRUE. Then I wait on the process and take GetExitCodeProcess. The command line quotes every part with plain double quotes. That is only correct because the arguments here are test paths and simple words, with no embedded quotes and no trailing backslash. I state that limit in a comment and do not write a full argv escaper. The UTF-8 line becomes wide text through common::PathFromUtf8(...).native(), which is why the AtomicFile header comes in. I should check that this helper really gives a wstring on Windows builds.

Edge cases. If CreateProcessW fails, exitCode stays -1, so I widen the field's comment to "or never started". Handle cleanup must happen on every path: the thread and process handles only on success, the NUL and stderr handles always. If CreateFileW fails on the stderr file, the child just gets an invalid handle, and Slurp will probably find no file. That is acceptable for a test helper. The exit code is a DWORD cast to int, so NTSTATUS values come out negative. That is fine, because tests compare against exact codes such as 0 or 1, and a crash never matches those.

Other tests have to change too. Some depend on fork, symlinks, rlimits, /proc or ImageMagick's convert, which on Windows is a different system tool. Those get GTEST_SKIP with a reason instead of being removed with #ifdef, so the Windows run still counts them. The dangling-symlink case moves into its own test, so the missing-file test still runs on Windows.

As for testing, the existing tool tests are the check. On Linux they must pass unchanged, which shows the moved code behaves the same. On Windows or wine they should see the tools' real exit codes and stderr text, and a tool that cannot be found should give -1 and not a false zero.